Removing extensions in the extensions manager ignores whether the user has agreed to an irreversible delete. When the app's deletion mode is set to permanent, removing selected add-ons erases them for good as soon as the button is pressed. The only prompt is the one for the user's own scripts. Other tools that delete things the user picked are moving to the same rule. The wanted outcome: when the mode is permanent, nothing is removed until the user has given an explicit yes to a permanent delete. If that yes is missing, the view asks for confirmation and removes nothing. Trash mode should keep working as it does now.

Today removeSelected(bool) checks only one thing first: does the selection hold the user's own work without confirmation? If so, it emits confirmationNeeded and stops. Otherwise it collects the selected, removable items as ScannedItem records and reads the DeletionMode from the services. It then starts m_removal with a worker that calls the remove dependency with those records and the raw mode. The standard remove calls TrashEngine::cleanItems with allowUserOverride true. So a permanent mode goes straight to the engine, and nothing shows the user agreed to it.

I want the consent to travel with the request. removeSelected gains an optional platform::Consent. I build a ChosenDeletion from the mode and that consent with ChosenDeletion::forMode, which should give nothing when the mode is permanent and the consent doesn't cover it. The remove dependency then takes the ChosenDeletion instead of the mode and calls TrashEngine::removeChosen. That function refuses every item with notConfirmed unless the choice is consented. This gives two layers. The view model asks instead of proceeding, and the engine still refuses if something bypasses the view. I fold both the own-work check and the missing-consent check into one confirmationNeeded emission. The check moves after the records are built, so an empty selection still returns quietly without prompting.

The Dependencies signature and the header declaration change with this. Callers that confirm need to pass the Consent, and the QML or dialog wiring probably needs a look. Tests should pin three cases in permanent mode. With no consent, or consent for emptyTrash only, remove is never called and confirmationNeeded fires. With a yes to permanentDelete, the removal happens. Trash mode still works without any consent. The own-work prompt must still fire even when consent is given.